The host's timed actions, `wait` and `run`, accept any whole number as a millisecond count, including negative or enormous values. Their deadlines can then overflow or make no sense. These arguments should be limited to a sane range, from zero up to a day. A value outside that range should produce a usage error that names the action.

Right now `wait` and `run` pass `hostNumberArgument`'s raw long straight into `std::chrono::milliseconds`. `wait` hands that duration to `standin::runMainLoopUntil`, and `run` hands it to `standin::runMainLoopFor`. Nothing stops a negative value, or a huge one that probably overflows when the main loop adds it to the current time to get a deadline. `wait-idle` and `settings-changed` have the same pattern. A validated millisecond parser is being added next to `hostNumberArgument`. It rejects values below 0 or above a day with a `HostUsageError` that names the action. So each caller switches to it instead of clamping on its own.

`run` can take the returned duration directly. `wait` still keeps a long, because its default of 5000 shares the same expression, so it calls `.count()`. The defaults bypass the check, but they are well inside the range. A test should check that 0 and exactly a day are accepted. It should also check that -1 and a day plus one fail with a usage error naming `wait` or `run`.